Both the launcher and the publishing tool carry their own code for replacing a file atomically, and the two have drifted apart in how they treat file modes and report errors. Settings and manifests should be written through a single shared implementation that behaves the same way in both programs.

Today the launcher's small-file header declares `writeFileAtomic`. Going by its comment, it writes a temporary file beside the target, fsyncs it, renames it and fsyncs the folder. It keeps an existing file's mode, uses `newMode` minus the umask for a new file, follows a symbolic link, and offers a `beforeRename` hook for crash tests. The publish side has its own `replaceFile`. That one creates the temporary file with `mkostemp`, always runs `fchmod` to the requested mode, removes the temporary file on every way out, and reports a missing folder as "create" on the temporary path. I want one implementation in base that both programs call. The launcher version is the richer contract, so I move it there rather than keep `replaceFile`.

The file_io header then only reads, so its comment and includes shrink. `saveConfig`, the manifest command and `createDemo` switch to the shared call, and the publish header and source lose `replaceFile` together with the includes it needed. The manifest test, renamed, should still pin down three things: the whole file is replaced, only one entry is left in the folder, and the mode is 0644. That mode probably comes from the kept mode of the existing file now, not from a forced chmod. A missing folder now fails with "open " and the final path. The SIGKILL-before-rename test for settings has to reach the base function.